dkt-invoke accepts JSON of any nesting depth, both in the ARGS_JSON argument and in the data files it reads (categories.json, processed month files, dashboard_data.json). A hostile or corrupted file nested tens of thousands of levels deep can probably bring the program down instead of producing an ordinary answer. Deeply nested input should be refused the way other bad JSON is. ARGS_JSON should get the usual "must be a JSON object" usage error. An over-deep data file should count as unparsable wherever such files are already tolerated. Otherwise the command should fail cleanly with a one-line message on stderr.

Right now `main` checks ARGS_JSON with `nlohmann::json::accept` and then `nlohmann::json::parse(args).is_object()`. Neither puts any limit on nesting. The dispatcher accepts the same unbounded input: a 100000-level array under `month` gets as far as type checking and is reported as "invalid type: sequence, expected a string". So a value that deep is fully built in memory. Building it, tearing it down, or walking it later probably recurses once per level, and at 100000 levels that risks exhausting the stack. The readers for month files, categories and the bundle very likely go through the same plain parse.

I want one shared entry point with a depth limit, in `src/json/checked_parse.hpp`, and I want every caller to use it instead of adding depth checks at each call site. In `main`, a helper that returns a discarded value on any failure fits well. "Not valid JSON", "too deep" and "not an object" then all fall through the single `is_object()` test and produce the existing "ARGS_JSON must be a JSON object" message plus usage. The dispatcher switches to a generic "invalid arguments for command ..." message that carries the parser's "Maximum nesting depth exceeded at line 1 column N" text. That changes the expected strings in its deep-argument test. The 10 MiB flat string still has to pass parsing and fail later on "data folder not set", so the limit must be on depth, not size.

Files need the same treatment, and each reader should behave as it already does for non-JSON content. In rebuild_bundle an over-deep month file should become `{}` in `months` while the healthy month and categories come through. When categories.json is too deep, delete_month should still succeed and write `"categories":{}`. load_bundle has no such fallback, so it should exit with status 1, print nothing on stdout, and put only the depth message on stderr.

The tests should fix these outcomes exactly. For ARGS_JSON I add a case with 600 levels inside an object; that is already past the limit, and the test checks for status 2 and the usual message. A separate test writes 100000-level files and runs rebuild_bundle, delete_month and load_bundle in turn. It compares the resulting dashboard_data.json byte for byte, and for load_bundle it checks the exact stderr line, including column 542, which shows where the limit is hit.